In SoundRecord, the check that each field of a record is followed by a NUL byte is an early-return loop over a braced list of offsets. I want it rewritten so the rule itself reads clearly, with exactly the same accept and reject behaviour as today.

Right now SoundRecord first rejects a record that starts with a space or has a NUL inside the name. It then walks a braced list of four offsets: kNameLength, and the end of the size, date and time fields. It returns false at the first one whose byte is not '\0'. After that it checks the date and time fields for embedded NULs. The logic is correct, but the loop mixes the rule with the control flow. I want a small lambda that says what a good field end looks like, a named array of the four end offsets, and one std::all_of over that array. I prefer a named array to passing the braced list straight to all_of, because the name says what the offsets mean.

That needs <algorithm> and <iterator> for std::begin and std::end. Behaviour must not move. all_of stops at the first failing offset, just as the loop did, and the checks before and after it stay in the same order.

A test should build an otherwise valid record and put a non-NUL byte at each of the four field-end positions in turn. It should expect each one to be rejected, and a record with all four NUL to pass this stage.